A dispatch's outcome is currently a struct carrying both a millisecond time and an optional failure. Nothing stops a caller from reading the time when the dispatch failed, where it is just a meaningless 0.0. Callers in calibration, the GPU tests and the benchmark tool each have to remember to check the failure first. I want the outcome to be either a time or a failure, never both, so that reading a time without first confirming success is plainly wrong at the call site. The behaviour of dispatching, calibrating and reporting errors must not change.

Today dispatch_once returns a DispatchResult holding `ms` and `std::optional<GpuFailure> failure`. On a failed poll or the hang limit it fills `{0.0, failure}`. When the device finishes, or a stop is requested, it fills `{elapsed_ms(...), nullopt}`. Calibrate checks `r.failure`, sends an init failure with its code, and otherwise reads `r.ms` for adapt_iters and the calibrated-range test. That pairing only works because every caller honours the convention. The 0.0 on failure is a placeholder that could leak into tuning if someone forgot the check.

The project already has a Result type in util/result.h, so I will alias DispatchResult to `Result<double, GpuFailure>` rather than write another hand-rolled variant. In dispatch_once the failure paths return `Failure<GpuFailure>{...}`, and the success and stop paths return the double directly. The stop path still returns elapsed time as success, because calibrate separately treats a stop after a dispatch as Stopped before it uses the time. I'll keep that ordering exactly. In calibrate I check `!r.ok()` and use `r.error().code`, then read `r.value()` once into a local `ms` used for adapt_iters and the range check. That avoids repeating the accessor.

Every other user of the old fields has to move over too: the Vulkan and D3D11 pipeline tests, and the benchmark tool's sweep and warm-up loops. I should grep for `.failure` and `.ms` on dispatch results to catch anything I have missed. The existing tests already pin the behaviour I care about. A successful dispatch yields a positive value, and a hang yields `gpuDeviceRemoved` with "after 1500 ms" in the detail. With `ok()`/`value()`/`error()` they should pass unchanged in meaning. One thing to keep in mind: `r.error()` is streamed in an assertion message that is only evaluated on failure.